This test server DLL carries its own copies of two registry and module helpers. One writes a string value under a key in HKEY_LOCAL_MACHINE, creating the key if needed. The other reads back the DLL's own path. Other test code needs the same thing when it registers in-process COM classes, so the copies will drift apart. The in-process server code should use one set of test-support helpers. DllRegisterServer's behaviour must not change: the same keys, the same values, and failure reported as E_FAIL.

Today the anonymous namespace defines SetText and ModulePath. SetText calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, writes a REG_SZ with RegSetValueExA including the terminating null, closes the handle, and returns true only if both calls succeed. ModulePath asks GetModuleFileNameA for the name of Server().module into a MAX_PATH buffer and resizes the string to the returned length. DllRegisterServer uses these to write three values per class: the ProgID's CLSID default value, the InprocServer32 default value set to the module path, and ThreadingModel set to Apartment. If any write fails it returns E_FAIL.

These are general test plumbing, not part of this server. Other tests in the project are already moving shared fixtures into tests/support and platform test headers; the page tests take PageTest and Hold from a shared header. So I'll include tests/support/in_process_server.h and call corvane::test::SetMachineText and corvane::test::ModulePathOf. I'm keeping ModulePath as a thin local wrapper, so its callers stay as they are and Server().module is still bound in one place. The shared helper takes the module handle as an argument, so other servers can pass their own.

I need to check that the support versions keep the same semantics: a nullptr name writes the key's default value, the written size counts the null, the key is created when missing, and failure comes back as false so the short-circuit chain and the E_FAIL result still hold. The support file needs to be linked into this test DLL's build. A registration test should confirm that the ProgID resolves to the CLSID and that InprocServer32 points at this DLL with ThreadingModel set to Apartment.